The host command line and the client each have their own private helper that finds the default deliverables in the plug-in folder beside the program. The two copies differ only in the module names they look for, so they can drift apart. Every program should find the modules installed beside it in one shared way. New host commands, such as a calculation run, need that same lookup.

Right now the host's global-option reader has a file-local DefaultModules. It looks in applicationDirPath plus "/../plugins" for PertrixServer.so and CalvaneServer.so and collects the canonical path of each file that exists. The client's option reader has a near-identical copy for Pertrix, Calvane, Forexa and Pecuma. I'm moving the folder scan into a static THostSession::InstalledModules that takes the module names, so each caller passes only its own list. THostSession is something every host program already builds its options for, which makes it a better home than a third copy or a generic utility header. Once the helper is gone, QDir and QFileInfo are no longer used in this file, so their includes come out. QCoreApplication stays.

Behaviour has to stay the same. Missing files are skipped, names resolve with a ".so" suffix, and the installed defaults come before the modules named by --module and NWM_MODULES. Only --no-default-modules leaves the defaults out. Assigning first and then appending extra keeps that order. A test should pin down that order, that absent plug-ins are silently left out, and that paths come back canonical.